The editor code inside namespace tavolex::editor still spells out the enclosing namespace everywhere, as in tavolex::Error, tavolex::DialogPlaces and tavolex::TextId, and some files carry using-declarations for the same names. The qualification adds nothing because the lookup already reaches tavolex, and it makes signatures wrap and harder to read. Wanted: the editor's UI service header and its peers use the plain names, with identical behaviour.

The UiServices class lives in tavolex::editor, so unqualified names like Error, WantedPicture and DialogPlaces already resolve to the enclosing tavolex declarations through ordinary lookup. The explicit tavolex:: prefix is just noise, and the main window and graphics page files spell it out the same way. Those files have their own using tavolex::TextId and similar declarations, and these become redundant once everything is written unqualified. I drop the prefix in the loaded declaration, which now fits on one line, in setDialogPlaces, and in the places_ member. The matching definitions in the implementation file change with them so the signatures still agree. Adding using-declarations here instead would only spread the clutter.

The one risk is a name that exists in both tavolex::editor and tavolex, or that clashes with a Qt name. If that happens, the inner namespace's name wins and quietly changes meaning. I need to check that no editor-level Error, Text, Ok or Variant exists. No behaviour changes, so the existing build and tests are the check and nothing new needs pinning down.